The fake D-Bus service in the tests can be stopped right after a menu action is reported. The bridge's OnMenuItemAction call can then be left with no reply, which makes teardown flaky. The reply should always reach the bridge before the test learns of the action.

Today `fake_method_call` handles OnMenuItemAction by first pushing the tag onto `actions_received` and only then calling `g_dbus_method_invocation_return_value`. The test thread waits on that queue, so it can wake up and tear the fake down before the reply is queued. Even after `return_value` runs, the reply may still sit in the connection's outgoing buffer. In either case the bridge's pending call never gets its answer and ends in an error or a timeout.

I'll reverse the order: return the value first, then call `g_dbus_connection_flush_sync` on the connection, and only after that push the tag. This means `connection` is used now, so the `(void)connection` cast goes away. Delaying the stop on the test side instead would just hide the race.

The other fake modes are left alone. A good test triggers an action and stops the fake as soon as the tag arrives, then checks that the bridge saw a successful reply and no error.